The test file covers the simpler ICC tag types, but not the colour lookup tables: 'mft1'/'mft2' (8- and 16-bit LUTs) and 'mAB '/'mBA ' (the A-to-B and B-to-A tables). These are the largest and most intricate tags in a profile. They are also the easiest place for a malformed file to cause trouble. I want tests that pin down how these elements are read and written: direction from the tag, colour spaces from the header, byte-exact round trips, part layout and ordering, independent deep copies, and clean failure on hostile or truncated input.

The readers and writers for Lut8Type, Lut16Type, LutAtoBType and LutBtoAType already exist. Nothing in this test file exercises them, so a regression in any offset, padding or bounds check would go unnoticed. The file probably already has the helpers I need from the earlier tag tests: Bytes for building elements, readAs, headerOf, failingRead, line, impl and bytesOf. I need two local builders for the mft tests. lutElement writes an mft1 or mft2 element with an identity matrix, linear ramps and a counter-filled grid. elementOf writes a tag and slices out just the element using the offset and length that iccWrite returns.

For mft2, the direction should come from the tag signature and the colour modes from the profile header. So I read the same bytes as A2B0 and as B2A0 against an RGB-to-Lab header and check that the modes swap and isAtoB flips. A 3-input grid of 33 must give 35937 points at two bytes per channel. Reading the grid value at entry 1000 confirms the data is not reordered, and writing it back must reproduce the element exactly. For B2A0 the Lab range should be the version 2 16-bit upper bound, 127.99609375. For mft1 I check the 256-entry tables, normalised values such as 51/255, CLUT size and a gamut tag mapping Lab to Gray. Clone must deep-copy the CLUT, and its interpData must point into the clone's own data rather than the source's. I also expect the clone's owner to be null.

Hostile shapes matter most here. Zero inputs, zero outputs, a zero grid and a single-entry table should each fail. The first case should produce exactly the "LutType::read error" -6611 line followed by "Read Tag Data error" -6701. I also patch bytes for 15 inputs at 255 grid points, a grid larger than the element, and 65535 table entries. A loop over truncations of a valid mft1 element at steps of 37 must throw on every prefix. Stdout is captured so the log noise stays out of the test output.

For mAB and mBA I build a full LutAtoBType in memory and write it. The offsets must follow the written order of B, matrix, M, CLUT, A. Each gamma curv is 14 bytes padded to 16. The function-1 para with three parameters is 24 bytes. The matrix is 48 bytes. The CLUT header is 20 bytes, and its precision byte is 2 for 16-bit data. On read-back, gammas are quantised to u8Fixed8, so 1.8 becomes 1.80078125 and 2.2 becomes 2.19921875. The test should assert those values rather than the originals. getABCurve should hand back the input and output curve holders, and the clone must copy curve implementations and the matrix rather than share them.

Three layout cases need their own tests. A B-only mBA should write zero offsets for the other four parts and read back with those parts null. When there is no matrix, the M curves must not be written even if they are present, which gives a CLUT at 80 and a total size of 106. Parts laid out in reverse order on disk must still land in the right fields; for mBA the B curves come first and the A curves last. A 16-bit CLUT in a version 4 element should report Lab ranges of 100, -128 and 127.

The hostile cases for the AB types are zero channels, which must give exactly -6634 and then -6701, and 16 channels. I also cover a 255³ grid in a tiny element, a 15-dimensional grid whose size overflows, and offsets outside the element. A curve set containing another mAB must be refused, and so must a curv claiming 0x40000000 points. If any of these currently succeed or crash, the reader needs tightening before the tests can pass. I have to check that after writing them.